The helpers our tests use to read back a printed PDF have grown more surface than the tests need. They offer a layout-text reader, a page width, a font record type, a pixel struct with named fields, and a rendered-page class that takes a page number and a resolution and hides its data behind getters. The tests only ever look at the first page at one resolution. I want this header cut down to what the printing tests actually use, so it is quicker to read and keep up. The behaviour the tests check must not change.

Today the header declares pdfLayoutText (pdftotext -layout), pdfPages (pdftotext -bbox) and pdfFonts, which returns a vector of PdfFont, each with a name and an embedded flag. It also declares a Pixel struct with red, green and blue fields, and a RenderedPage class built from a file, a page and a dpi, with a dpi() getter and private width, height and RGB buffer. PrintedPage carries a width as well as a height. Most of this looks like generality no caller needs. The other test support is being trimmed the same way: TempFolder gives way to temp_tree, the run limit becomes a fixed minute, and recorder classes become plain structs. So I am matching that style here.

My plan is to drop pdfLayoutText and PrintedPage::width. pdfFonts will return strings in the form "name yes" or "name no", which a test can compare against a literal list in one assertion. Pixel becomes a std::array<int, 3>, so a colour is written as a brace list. RenderedPage becomes a struct that always renders the first page at a fixed dpi of 150, exposes width, height and rgb directly, and keeps count() for the pixel check.

Before removing anything I still need to check every caller of the layout text, the page width, the old font fields and the RenderedPage constructor, and update the tests and the matching source file. One edge case is the line text. It comes from pdftotext's XML, so "&", "<" and ">" arrive escaped, and the comment on PrintedLine has to say so or a test comparing text with those characters will puzzle its reader. The existing PDF tests, once rewritten against this smaller interface, should still pass unchanged in what they assert about text positions, fonts and colours.